The nearest-edge queries (nearest edge to a point, top-k nearest edges, and nearest edge to a ray) pull in the whole scene-wide edge table, normals included, every time they run. They only need each edge's start, direction and boundary flag. When one mesh makes up the entire edge table, this means deriving and holding data no query reads. The queries should request only the edge columns they use, with results that do not change.

Each of the three nearest-edge paths calls global_edges() with no arguments, feeds the result to gather_chosen_edges together with m_edge_shape_id and m_edge_local_id, and then projects the query onto the chosen edges. The scene now describes its tables by the TableColumns flags. A table that a single mesh fills alone is built from that mesh only when a call first reads a column, and it keeps what was read until the mesh changes. A call that names no columns cannot take part in this, so these queries would still pay for the whole edge table. Their projection uses start, edge and is_boundary and no normals, so edge_segments is the right request. I am not asking for TableColumns::edges, because that would bring the normals back. edge_info is different: it hands the normals to the caller and so asks for edge_segments | edge_normals.

The change is the same at all three call sites. The candidate, found and valid masks stay where they are, and the empty-result early returns stay ahead of the table read. I still need to check that global_edges(columns) hands back the same SecondaryEdgeInfoData reference, with those columns filled, whether or not the table comes from a single mesh. A test should build a scene of one mesh and a scene of several meshes. It should run point, top-k and ray nearest-edge queries on both and compare distances and ids against the old results. It should then move a mesh and check that the queries pick up the new geometry and don't return stale columns.